Callers of the MQTT link cannot stop listening on a topic they only needed briefly. They also cannot tell whether the messages they handed over have actually gone out or been acknowledged by the broker. Both are wanted so short-lived subscriptions can be cleaned up and shutdown can wait for delivery. Existing link implementations should keep compiling unchanged.

Today the link interface offers only publish and subscribe, both pure virtual and returning bool. The connection-side interface offers disconnect with a time limit and take_messages. Once a caller subscribes there is no way to undo it. Nothing reports whether quality-0 messages have been written or quality-1 messages confirmed, so a caller disconnecting within its limit can't know if anything is still pending.

I'm adding unsubscribe and delivered as virtuals with defaults rather than pure virtuals. That way every existing implementation, probably including test fakes, keeps building. Unsubscribe defaults to true, which fits links that never hold short-lived subscriptions. Delivered defaults to true, so links that don't track delivery look drained. Real implementations still need a look and should override both. Tests should pin the defaults, check that an overriding fake's unsubscribe stops arrivals on that topic, and check that delivered stays false until a quality-1 message is confirmed.